Checking each plain draw line from its bytes stalls on every line. The draw is returned in an optional, so it is assembled in memory and then read back whole, a store-forwarding stall each time. The fast path should write the draw straight into the caller's draw, in a register-friendly way. Loading large history files should get faster, and the accepted draws must stay exactly the same.

Today PlainDrawLines::Check returns a std::optional<CheckedDraw>. PackDraw, defined out of line in this source file, builds the draw by bit_casting a 64-bit value: the packed digits in the low 32 bits and the round in the high 32, guarded by a static_assert on size, offset and little-endian layout. Because it sits in a separate translation unit and its result is wrapped in an optional, the caller reads the whole draw back from memory after it was stored, probably as pieces.

My plan is to change Check to return a bool and write into a CheckedDraw& the caller owns. I will also move PackDraw into the header as an inline function, which needs <bit> there, so the compiler can keep the value in one register. Its definition here then goes away. The callers need updating: LoadLines, PlainHistoryLines::Accepts and the tests. A test should pin down that the fast way accepts the same lines and gives the same draws as the general way, and that it rejects lines whose markers do not decode as expected.